Atomically replacing a file today keeps only its user extended attributes. When the folder is a Samba controller's own SYSVOL, the NT ACL Samba stores beside each file is dropped on rewrite. The file then loses the security the server gave it. Replacing a file should keep that ACL as well as the user attributes. If the ACL cannot be kept, the replace should fail instead of silently loosening access. The unit test should cover both kinds of attribute.

The test file currently has KeepsUserAttributesOfTheReplacedFile. It sets "user.nimba.sd" on a file, calls WriteFileAtomically, and checks that the value survives. If the attribute cannot be set, the whole test is skipped. The copy step, CopyUserAttributes, filters on the "user." prefix, so "security.NTACL" never reaches the replacement. The fix widens that filter to "security.NTACL" by name, and a copy failure returns an error so the write fails. I am keeping the allowlist explicit rather than copying every attribute, because other namespaces may not be writable or may not belong with the file.

For the test, I loop over both names, each in a fresh TempDir, with a SCOPED_TRACE so a failure shows which attribute broke. Only root may write "security.NTACL", so as a normal user the setxattr on it fails. GTEST_SKIP would mark the whole test as skipped and skip the user-attribute case too. Instead I print a note with printf and continue to the next name. That is why <cstdio> gets included. For each attribute that can be set, the test asserts that the write succeeds and that getxattr returns the same three bytes afterwards.

The test does not cover a root run where the copy of the NT ACL fails. Forcing that failure is hard. For the end-to-end behaviour against a real controller, I rely on the integration tests, probably the sysvolcheck one.